Correction statements for Form 27Q in the 2016-17 first quarter are not written in the shape that year's layout expects. A deductee record that only corrects a PAN should have 60 fields. A deleted deductee row should carry its remittance and contact details: country, nature of remittance, email, contact number, address and TIN. These should come from what the user entered when deleting and, where nothing was entered, from the originally filed row. Without this, 27Q corrections for that period are incomplete. I want the writer to produce these records correctly, with an end-to-end test that locks the output down.

The statement tests already cover a 27Q non-resident case and a 27EQ government collector case, both for later periods. Neither reaches the 2016-17 layout of 27Q. That year differs in two places. The deductee detail record used for a PAN correction has 60 fields. A deleted deductee row carries a tail of non-resident details: remittance basis, nature code, a 15CA reference, country code, email, contact, address and TIN. I still need to check how the writer picks its field count and trailing columns for each form, year and quarter. Probably it either applies a newer layout or ends the deductee record early for this period, which would account for both problems.

The delete path takes a set of extras (countryCode, natureCode, email, contact, address, tin) along with the challan and row being deleted. The rule I want is simple. A value given at delete time wins. A value left out falls back to what the filed row holds. Falling back matters because a user deleting an old row should not have to retype details that are already on record. Leaving those columns empty would produce a deletion the validator may reject for a non-resident.

I could handle this by adding more special cases inside the existing record writers. I would rather keep the year-specific layout decision in one place: choose the record length and which optional tail fields exist from the statement's form and financial year. Then the PAN-correction record and the deleted-row record both follow from that choice. This avoids scattering 2016-17 checks through every record builder. It also keeps the 27EQ and later 27Q output unchanged, and the existing tests will confirm that.

Edge cases need care. The nature code comes in as "027" at delete time, but the expected output has "27" in that column, so I need to confirm how the value is normalised. The deleted row's amounts go to zero while the paid amount remains. The challan summary then shows negative adjustments of -10000.00 against a 15000.00 deposit. The batch header totals must still agree, with 15000.00 in its total column. The PAN correction comes from changing PartyRef on document 5 to AAAPP5555P. It should appear as a "DD" record with the new PAN in field 10 and its 5000.00 amounts. The deleted row in the second challan keeps the filed PAN AAAPJ1111J in both PAN columns with the "U" flag.

Other pieces have to follow. The deductee record definition for 27Q 2016-17 needs the 60-field length. The delete-extras handling has to flow into the deleted-row tail. The test fixture 27Q-Q1-1617.tds has to exist with two challans, including document 5 and a filed row 4 under challan 1.

The new test, nonResidentPaymentsOf2016, should pin down the complete written statement: the file header, both batch and challan headers, the 60-field PAN correction record, and the deleted row written field by field. In that row the country, nature, email, contact, address and TIN come from the extras, while the basis and 15CA reference come from the row. Comparing every field of the deleted record, not only the changed columns, is what catches a wrong field count or a missing fallback.